Plan entry and the windows around it still pass work to each other through loose strings and ad-hoc callbacks. The entry mode is one of "new", "old" or "yepnew". Day and month travel as text, with the month as two characters. The plan query window keeps its month choices in the shared fields even though nobody else reads them. A misspelt mode compiles silently, and a calendar click's day and month must be turned into text and back. The aim is a typed mode and numeric day and month, with behaviour unchanged. The program's state and links between windows should belong to the shell and be lent to the windows, not held inside the context.

Today PlanEntryWindow copies `context.state.entryMode` into a QString `m_mode` and compares it with string constants. `editing()` tests against `QLatin1String("old")`, and the source file keeps `NewMode` and `TodayMode`. `openPlanEntry` turns `selDay` and `selMonth` back into numbers with `toInt()`. The reminder pause is a nullable `std::function` on the context. A typo in any of these strings fails quietly, so the mode becomes an enum with New, Old and YepNew, and day and month become ints, with 0 meaning none chosen.

The context will stop owning `SharedState` and will hold a pointer the shell lends it. The window reads that pointer once at construction into an `m_state` reference, as the header comment says. It keeps its own `EntryMode m_mode` copied at construction, so a later change to the shared mode cannot switch an open window between edit and new. The `std::function` links (`openPlanEntry`, `pauseReminders`, `exchange`) gather into a `WindowDoors` object reached through `ctx.doors`. That pointer may be null, so every call site checks it, just as the `std::function` members were checked before. `monthFlags` moves into PlanQueryWindow as a member, since only that window uses it. `selHour` leaves the shared state. Header comments that quote the old strings need rewording to the enum names.

The calendar test has to install the doors and read the mode as an enum. Its expected string changes from "29/02/new" to "29/2/new", because the month is now a plain int. The test should keep checking that a day click in the month browser hands over day 29, month 2 and New mode, with Form2 as the parent.